When a form's stored position lies off every screen, the window is moved back onto a screen. The form still reports its old coordinates, though, so handlers see a position the window is not at, and that stale spot is what gets saved. The form's bounds should follow the window's real on-screen position.

In applyGeometry the rect built from the form is passed through placeOnScreens against every screen's availableGeometry. The result overwrites rect and is used to move and resize the window. The clamped position never goes back to form_, so form.left() and form.top() keep values like 30000,20000 while the window sits somewhere else. I'll hold the placed rect in a separate onScreen so I can compare it with the requested rect. When they differ, I push the new position into the form through updateBoundsFromView, inside impl().dispatch, converting pixels back with scale.toDesign. I'll pass form_.width() and form_.height() unchanged, because only the position moves.

That update must not echo back into this binding. If it does, the window gets re-applied. So I guard it with Suppress on aspect(Prop::Geometry).

A test should create a form stored far off-screen, for example at 30000,20000. It should check that the window's pos/size rectangle fits inside the primary screen's available geometry, that form.left() and form.top() equal the window's x and y, and that the width stays 200.